The worksheet preview form has a print preview menu entry that does nothing when clicked, while neighbouring entries like Quit and Printer Setup work. Clicking it should print the worksheet, as the menu suggests, so users can print from the preview window.

Form9::WireHandlers already assigns Click handlers for Quit, PrinterSetup, ChangeFont, ZoomIn and the others, each forwarding to a small member like Quit_Click, which just calls QuitProgramCommand. PReviewPrint exists as a menu item but gets no Click handler, so clicking it does nothing. The odd capitalisation of PReviewPrint is unclear, but since the item is already declared under that name I keep it and do not rename it.

I follow the existing pattern: a PReviewPrint_Click member declared next to Quit_Click in the class header, wired in WireHandlers, and its body calls PrintWorksheetCommand. That function comes from the worksheetprint module, so I include WorksheetPrintCommand.h. Keeping the printing logic in that shared command, and not in the form, lets other entry points reuse it. I still need to check whether PrintWorksheetCommand copes with no printer being configured or an empty worksheet. A test should confirm that firing PReviewPrint.Click reaches the print command exactly once.